When a drag in the editor strays past the window's edge and comes back in, the motion that brings the pointer back loses its movement, vertical part included. The drag then ends up in a different place from one that never left the window. A drag that leaves the window and returns should move exactly as far as one that stayed inside.

On EnterNotify, processEvent currently calls pointer_.seenAt with the crossing's position, treating entry as the last known pointer position. Outside a drag that is right: a hover coming in should move from the point of entry, with no jump from where it left. During a drag it is wrong. The window holds the pointer and keeps receiving motion while it is outside, and the server reports the crossing at the end point of the motion that brings the pointer back. Recording that point means the following motion to the same point reports zero, so the drag loses that step.

I will add enteredAt(px, py, dragging) to PointerTrack and call it from EnterNotify with dragButton_ != 0. It skips the update only when dragging and the position is already known. If nothing has been seen yet, the crossing is still the best estimate. The NotifyUngrab re-entry from a click-to-focus window manager comes just before the replayed press, so it should still go through seenAt as before. seenAt's comment then covers only press and release. Unit cases should pin a crossing back in mid-drag and a dragging crossing with nothing seen yet. An X11 test should check that out-and-back drags, sideways and at the bottom, report the same moves as the path itself.